The "Zeitprotokoll" must tell, for each timed run in the journal, whether its time went into the table and under which "Nr.". That answer has to be the same whether the journal is read from the oldest entry or paged back from the newest. The cases that matter are a run entered by key, a run closed with F7, which is not an entered time, and a run entered later from the journal. When a run is entered again from the journal, the newer row must win. I want one consistent answer, pinned by tests that read the journal from both ends.

Today the entered marks come from separate code. The recorder test still calls `JournalEnteredRuns::runOf` to read the start and stop stamps out of an Enter command's remark. `JournalRuns`, meanwhile, reads the runs forward and assigns each run its `number` from the cells an entry writes. Two readers of the same journal can drift. Nothing yet checks that a forward read and a backward read agree on which row a run landed in, and the re-entry case is exactly where they would differ.

I'd fold the entered marks into `JournalRuns` itself. `entryRemark` writes the "Start …, Stopp …" text and `enteredRunOf` parses it back, so the format lives in one place, and the recorder test switches to `JournalRuns::enteredRunOf`. `entryOf` covers Enter, NotFinished and the substitute command, and names the source its cells carry: the command name, or `JournalRecorder::fromJournalSource()` for a run entered from the journal. `isCellOf` ignores blank cells. `markEntered` records the mark by start and by stop. Going forward, a later `markEntered` overwrites the earlier one, because `QHash::insert` replaces. Going backward through `seeOlder`, the first mark met is the newest, so it must be kept and not replaced by older ones. I'd rather share the parsing than keep a second class mirroring it.

The cases are these. An F7 run may write a cell, but it is not an entered time, so it gets no mark, and the following run's row is 3, not 2. An F7 run entered afterwards from the journal gets the row that entry writes, 3. A run entered by key and then entered again from the journal ends up in the newer row, 3, while the other run keeps 2. In the test the re-entry is driven through `r.recorder.enterFromJournal`, which calls `ResultEntry::EnterRunTime` and `selectNextRow` inside the recorder's scope, so the cells carry the journal source.

The test is table-driven over those four races. It asserts that the forward runs count equals the race size and, for each run, that the run's `number` equals the expected row when there is one, and that `enteredAsStart` gives the same optional row for the forward reader and for a reader filled by `JournalBackwardReader::readOlder(50)` until `atBeginning()`. Because the marks are keyed by stop as well as start, the matching lookup by stop probably deserves a check later too.